When a "|" or a line break is typed or pasted into a guarded text box, the refusal appears only as a brief tooltip, which is easy to miss and probably not announced to screen-reader users. It should appear as a proper message that names the field being edited.

Today guardLineEdit removes the length limit, installs the validator and, on inputRejected, pops up a QToolTip under the box. The tooltip text is fixed and does not say which field refused the input. A tooltip takes no focus, so it is probably not spoken by a screen reader. The header already declares refusal(field), which builds a refusal naming the field, so I want guardLineEdit to take a callback that returns the field's name. The header then needs <functional>. Using a callback instead of a fixed string lets each caller supply the name when the refusal happens. The table's title editor passes its column header.

The message box is modal and takes focus. An item-view editor would close on FocusOut, so callers need to know a refusal is in progress. For that I am adding isRefusing(const QObject *), which checks a "refusing" property on the edit. It takes a QObject because event filters see only the watched object. To make the box keep its text before the message appears, I show it from a zero-delay QTimer. I skip a second rejection while one is already showing, and guard the edit with a QPointer in case the editor is destroyed while the box is open. A test should check that a rejected "|" leaves the text unchanged, opens exactly one message naming the field, and does not close a table editor.